A pull fetches the next page on a separate thread while the current page is still being applied. When the service goes away mid-pull, how much data lands locally depends on timing: sometimes one page, sometimes two. The tests have to accept either result. Pages should be fetched one after another, so an interrupted pull always stops at a predictable page boundary.

Right now the pager fetches the page after the current one on its own thread while the current page is being applied. That is why the crash test in the QueryEntities section only checks that `pages == 1 || pages == 2` and scales the counts in `nRowsSync`, the local table and `target` by `pages`. The second page may or may not have arrived before `cloud.crash()` took effect. I want no overlap: the next page is requested only after the current one is applied. Then a stop always leaves exactly the pages applied before it, and nothing is fetched that a dropped connection might throw away. I'll make the fetch sequential instead of keeping the prefetch and trying to synchronize around it, because the overlap is the source of the nondeterminism.

The `pageFetcher` lambda still captures `AzureConnectionInfo->account` by value. Its comment about running on a pager's thread becomes stale, so it should now say the fetch uses the account settings from the moment the pull or copy began. The crash test should pin `pages` to 1 and expect 1000 rows in `nRowsSync`, in the local table and in `target`, with no partial rows. The test named after fetching ahead no longer describes what happens. I'll rename it to describe a connection dropping while the third page is fetched. The earlier pages are applied whole, the pull ends unfinished, and the next pull brings the rest.